The export command can write result entries and concordance lines to CSV or TSV, but it cannot write parallel-passage results. Users who search for parallels, whether for one passage or for a whole book, need to save those results as a spreadsheet-readable table too.

Today the result exporter has Entries and Lines. Lines writes an opening (a byte order mark for CSV, so spreadsheets read the CJK text as UTF-8), then a header row of CListingRows::LineColumns, then one formatted row per ConcordanceLine through CTableWriter. Parallel results come in two shapes. A single passage's parallels form one. A whole book's form the other, with the book's own stretch leading each row. I want a Parallels export that mirrors Lines. It takes the vector of ParallelPassage, a book flag and the format, and it picks the column set and row builder from a parallel-rows model, CParallelRows. Keeping the column and row logic in that model, not in the exporter, matches how CListingRows serves Lines. The pane can then probably show the same columns it exports.

The header comment and declaration also need updating. The export dialog and main frame still have to route to this for the parallel pane, and that needs a look. A test should check three things. The CSV output begins with the BOM. The header matches the book or passage columns according to the flag. Each passage yields exactly one row in input order, and an empty vector yields the header alone.